On Windows, a path typed through a folder's short (8.3) name is reported as "outside the working copy". Examples are C:\PROGRA~1\wc\layers\web.toml, or a working copy entered through its short name and then given a long-name path. Both names reach the same folder, so diff, log and the other commands that take a path should treat such a path as inside the copy. It should resolve to the same spec path as the long name.

Today spec_path_in_working_copy normalises cwd/argument and the working copy root lexically. It then asks after_prefix whether the root is a leading part of the target. That is a purely textual comparison of components. PROGRA~1 and "Program Files" never match, so when either side is spelt with a short name the result is the outside-the-copy error. I can't simply expand the whole target with the long-path lookup, because the file may not exist yet and the tail has to keep the user's spelling for typed_path_spelling later. Resolving links would also go against the lexical contract in the header comment.

So I'll add a fallback that runs only when the plain prefix test fails. It expands the root once with long_path_name. Then it grows the target one component at a time, shortest first, and expands each partial path with long_path_name. A partial path counts as a match when the expanded root is a prefix of it and whatever follows is only empty components, which covers a trailing separator. The rest of the original target after that point is returned unchanged. The header comment has to explain that short names count as inside. The test should cover a short-name path from the long root and from a subfolder, log's request path, and the copy entered through its short name, with both a long absolute path and a relative one.